The two transition calculators, round-top and rect-top, still open with the generic input panel. Its 10.5 pt grid is 4020 twips wide and runs into the listing, which starts about 3135 twips from the left edge. Their sketch and legend pictures are missing, and so are the five result labels and the heading over them. Picking the direction that is already shown does nothing, when it should start the offsets over. Both windows should match their original layout: a narrower 9 pt panel, the pictures and labels in place, and the direction reset on every pick.

Right now roundTopDesign and rectTopDesign set up inputs, lists, the rounding choice and the pattern export, and leave the panel grid at its defaults. Those defaults are the old window constants, now moved into PanelGrid: captions at 120, boxes at 2220 and 1200 wide, units at 3480, a panel 4020 wide in a 10.5 pt font. For these two windows that panel runs over the listing's left column, which starts at text column 23 (Form9) or 25 (Form8) of the 14.25 pt font, about 3135 twips in. Neither design declares pictures or labels either. The window now builds its own controls from the design, so anything the design leaves out simply does not appear.

Both windows share the same narrower grid, so I'll write one file-local transitionGrid. It uses a 9 pt font, a 3000-wide panel, captions 90–1770, boxes at 1800 and 750 wide, units at 2580 and 360 wide, and rounding options at 90 and 90+1440, each 1300 wide. That keeps everything left of 3135. Copying the fields into each design would risk the two drifting apart. Overriding individual places through panel.places, as the elbow design does, would be overkill, because here the whole grid simply shrinks. Row pitch, first row, panel top and listing height keep their defaults.

The result labels follow one pattern in both windows. Label1(15) through Label1(19) are 10.5 pt white, at left 120, 4200 wide and 330 tall, stacked 480 apart from a starting top. Label1(20) is a 12 pt heading, 2400 by 360. So resultLabels takes only the first top, the heading's left and top, and the heading colour. Round-top uses 7320, 1680, 6720 and red. Rect-top uses 6960, 1440, 6360 and white. The pictures differ enough that I'll list them inline. Round-top shows a visible sketch at 0,7200 and a hidden legend as Image2. Rect-top swaps the names: a hidden legend as Image1 and a visible sketch as Image2 at 0,6720. All of them sit on the surface.

For the direction combo, the onChange is currently wired to index changes, which don't fire when the user re-picks the current item. The original starts the offsets over on any pick, so I'll set changeSignal to textActivated on lists[1] in both designs. The catch is that textActivated fires only on user picks, not when a command sets the shown item. That matches the intent, but a command that changes the direction no longer triggers the reset. Whether any command relies on that still needs a look.

Tests should check several things. Every control in both designs should end left of 3135, with unit right edges at 2940 and the panel width at 3000. The five results should sit at tops 7320 through 9240 (round) and 6960 through 8880 (rect). Picture visibility and resource paths should be as listed. Finally, re-selecting the shown direction should call roundTopDirectionChanged or rectTopDirectionChanged, while setting it from code should not.